Several windows each build their own pixel-sized fonts and centre themselves on the primary screen with the same few copied lines. The duplicated code can drift apart. The font setup and centring logic should each live in one shared place that every dialog uses, with no change in behaviour.

In this file, Tubout has two copies of the duplicated code. MakeLabel builds a QFont named "Verdana" and sets its pixel size before applying it. ShowCentred asks QGuiApplication for the primary screen and, if there is one, moves the window so its rect centre sits on the centre of the available geometry. The splash screen, the main window, the conjugation dialog and the number dialog repeat the same snippets, and some also have their own local PixelFont or LabelFont helper. I will route this file through the shared PixelFont("Verdana", pixels) and CentreOnScreen(*this). That lets me drop the QScreen include.

The null-screen case needs care: the shared centring should still do nothing when there is no primary screen, as the inline check does now. The show, activateWindow and setFocus order stays as it is. MakeLabel sets no bold flag, so the shared helper's bold argument needs to default to false. A test should check that the label font is Verdana at the requested pixel size and not bold, and that the shown window ends up centred on the available geometry.